At the strongest level the engine budgets a clock crudely. It takes a fixed share of what is left and stops starting iterations at a fixed soft limit, whether the best move has held for ten iterations or just flipped, and whether the score is steady or collapsing. It also ignores moves-to-go. A fixed time per move is cut to about half of what the user asked for. The level should spend less time when the search is settled and more when it is not, never run the clock out, and use a fixed move time in full. Its search should also get stronger.

Today `gioiHanTheoDongHo` works out a budget by arithmetic alone. It keeps a reserve of the smaller of 1 s and 10% of what is left, then sets msMem to a fortieth of the rest plus three quarters of the increment, capped at 4 s. msCung is an eighth of the rest plus that increment share, capped at three times msMem, at 10 s and at half of the rest. The iteration loop in `tim` then simply breaks once `msDaQua()` reaches msMem. Nothing there looks at how the search is going. On the UCI side a fixed movetime becomes a hard limit with only 0.56 of it as the soft one, which wastes time that cannot be saved anyway.

I want one time manager shared by the game and UCI, in its own header. It has a pure function that turns a clock (remaining time, increment, moves to go, overhead) into a soft and a hard budget. It also has a tracker that, after each iteration, takes the elapsed time, the best move's packed id and its score, and decides whether to stop. A stable best move shrinks the soft limit, and a changing move or a falling score stretches it, but never past the hard one. The first iteration never counts as settled. `GioiHan` gets a `coGian` flag, so that only clock budgets take the adaptive path. Fixed move times, depth limits and infinite searches keep the plain comparison. For the game I pass an overhead of 50 ms and still clamp the result at 10 s hard, 4 s soft and half the clock (at least 1 ms), because a person is waiting. With a fixed movetime, UCI sets msMem equal to msCung, since the search stops mid-iteration and keeps that iteration's best move so far. With a clock, UCI fills in the clock for the strongest level and reports the manager's msMem as the budget.

Since the extra time only pays off if the search uses it well, I also add three search improvements. The first is an "improving" flag. It compares the static eval with the one two plies up, falls back to four plies when the one two plies up was taken in check, and counts an unknown value as improving. When a position is not improving, reverse futility keeps its full margin (an improving one loses one depth of it), late-move pruning cuts at about half the count, and LMR reduces one ply more. `tinhTang_` stores KHONG_TINH for plies in check.

The second is a continuation history, indexed by the previous move's piece and destination together with this move's piece and destination. It is added to the ordinary history score for quiet moves, and it is rewarded and penalised alongside the ordinary history at a beta cutoff. At the root there is no previous move, so `tiep` returns null and the history term is skipped. The table holds 1440×1440 ints, roughly 8 MB, and so sits on the heap. `xoa` must clear it as well.

The third change makes quiescence use the transposition table. Entries of any depth give cutoffs, but only outside the main window, with mate scores adjusted by ply. The stored move is ordered first, and a stored static eval saves a call to `danhGia`. Results are written back at depth 0, both the stand-pat cutoff and the final bound, but only when no entry with positive depth exists, so quiescence never overwrites what a real search stored.

The tests pin down the manager. For each combination of remaining time, increment, moves to go and overhead, msMem must stay at or below msCung, be at least 1, and msCung must stay at or below the larger of 1 and the remaining time minus the overhead. An increment must raise msMem noticeably. The last move before a time control may take most of what is left, while 40 moves to go must not. The tracker must shrink its soft limit for a steady move, stretch it for a changing one (without passing the hard limit) and for a falling score, stop once the stretched limit is reached, and not stop after the first iteration.